The organisation tree in the main window has two shortcomings. When the model is rebuilt, for example after a sign-out and sign-in or a directory refresh, every department falls back to the default expansion, and whatever the user had opened or closed is lost. The tree also gives no sign that a colleague has a message waiting, although the contact lists do. The tree should remember which departments and headings the user opened or closed and restore them after a rebuild or reset. A colleague with a waiting message should carry a mark on their row, as in the contact lists.

Today OrgTreeView::setModel connects modelReset to a lambda that expands tree->initiallyExpanded(), and it makes the same call once straight away. Any reset therefore discards the user's layout and returns to the model's default. Nothing records what the user did, because QTreeView's expansion state is tied to persistent indexes, and a reset invalidates them. The delegate paints an icon, the display text and an optional signature. It has no idea of a per-user mark.

To remember expansion across resets I need a key that survives a rebuild. The model exposes KindRole and IdRole, so "kind:id" works. I return an empty key for UserItem rows, because only departments and headings open. I keep open_ as a set of these strings. It is filled from the expanded signal and emptied from collapsed, and either signal sets openKnown_. Until the user has touched anything, the model's default should still apply, so the reset handler uses initiallyExpanded() when openKnown_ is false and restoreOpen({}) otherwise. restoreOpen walks the children of a parent. For each one whose key is in open_ it expands the item and recurses, which handles nested departments the user opened several levels down.

A subtle point: expand() inside restoreOpen emits expanded, which would write back into open_. That would be harmless, but I guard it with restoring_ so that restoring never counts as a user choice. Collapse is not guarded. During restore nothing collapses, and a genuine collapse has to drop the key. The other case is incremental building. If the model inserts rows rather than resetting, the reset hook never runs, so I also listen to rowsInserted. When an inserted row's key is in open_, I rerun restoreOpen on the parent. Inserted user rows give an empty key, and the set should never hold one because expanded only fires for items that have children, so they should not trigger a restore. That is probably fine, but it is worth a check. expandRequested from the model still expands directly. Since it is not marked as restoring, that expansion is recorded as the user's too, which I accept.

For the waiting-message mark, the view owns a QSet<uint32_t> marked_ and hands the delegate a const pointer to it. The delegate stays stateless about users and needs no update on each change. setMarked inserts or removes the id and calls viewport()->update() to repaint. In paint, a marked row gets the Glyph::Message icon, 16 pixels square, placed at r.right() - 20 and centred vertically. The text rect and the signature rect both shrink by 22 pixels so that the elided signature does not run under the icon. The declarations (QSet include, setMarked and isMarked on the view, the delegate's pointer, the new members) go in the header. Whatever code tracks waiting messages will need to call setMarked; that wiring still needs a look.

Tests should pin down several things. Opening a nested department, resetting the model, and checking that both levels are expanded. Collapsing one and resetting, and checking that it stays closed. A fresh view with no user action still uses initiallyExpanded. Rows inserted under a remembered department reopen it. Restore itself does not add keys. setMarked true then false toggles isMarked, and a marked row's text area leaves room for the icon.